When a theme file is loaded, the login window wears it, but the tables window opened afterwards only gets the button-face colours and not the theme. Both windows should share the same look whenever the user has a theme loaded.

Today LoadWindowTheme gives the login window the button-face colours, switches on auto-apply for new windows and threads, and styles the login window through ApplyWindow. Form2::Form_Load's step 100 only calls ApplyButtonFace on itself. The SetAutoApplyNewWindows flag is stored, but nothing in this file applies the theme to a window created later. So the tables window ends up without the style sheet. I want one entry point, ApplyWindowLook, that later windows call. It applies the button face and then asks the component to theme the window. The component's ApplyNewWindow checks m_autoApplyNewWindows and a non-empty m_styleSheet, so with no theme file loaded it does nothing.

Form_Load's step 100 switches to the new call, and Form2 needs the theme header. The login test should confirm that the tables window's style sheet equals the loaded sheet and that its background is still the button face. With no theme, nothing should be applied.